Updating an archive fails when extra bytes sit between the last item and the central directory. The offsets stay correct there, but the update is refused as if they would mislead other readers. Such archives should update normally, keeping their recorded offsets.

Today DetectStub measures the gap between where the directory actually lies and where the end records place it, via UnrecordedStub. It checks whether moving every offset by that gap lands on local headers. If it does, it shifts the items and sets dataOffset_. If it does not, offsetsLineUp_ goes false and the update is later refused. That is right for a stub in front of the archive. But when the bytes were inserted after the items, the headers are exactly where the offsets already say, and the shift is what misses them. So I check both. I move the items only when the shifted offsets line up. I also treat the offsets as sound when LocalHeadersLineUp(0) holds, and set dataOffset_ in either case.

Trying the moved offsets first keeps today's behaviour for real stubs. The OffsetsLineUp doc comment in the header needs rewording to match. The existing refusal test used one item with junk after it. Under the new rule that case now has offsets that line up, so its archive needs bytes between two items instead. There, neither reading reaches both headers, and refusal 48 should still come. A new test puts the junk between the second item and the directory and expects the update to succeed.